Log messages containing German umlauts are written into the source as raw UTF-8, so their bytes depend on how the source file is encoded. The logger's console output is meant to take Latin-1 text and emit UTF-8. That means these messages come out garbled. Every German log message should be written as Latin-1, so that console output shows "unterstützt", "ausgeschöpft" and "über" correctly.

Today the "Typ wird nicht unterstützt.", "Displaytextbreite ist ausgeschöpft!" and "Text geht über das Display hinaus" messages in CreateFromNivoml and ParseText carry the umlauts as literal source characters. The logger test now expects Latin-1 input to be converted to UTF-8 on output ("Gr\xfc\xdf" becomes "Gr\xc3\xbc\xc3\x9f"). A literal ü that is already UTF-8 would therefore be encoded twice. I don't want to make the logger guess the input encoding. Instead I write every umlaut as a hex escape: \xfc for ü and \xf6 for ö. That makes the bytes independent of the file's encoding and matches what the segment, IP input and form messages are switching to.

There is one trap. A hex escape keeps consuming hex digits, so "\xfcber" would swallow the "be". I split the literal into "\xfc" "ber" to stop it. "\xfctzt" and "\xf6pft" are fine because t and p are not hex digits. The tests that match these messages have to use the same escapes, or Has and Contains will compare different bytes. The layout test should pin down both the "ausgesch\xf6pft" and the "\xfc" "ber" strings, and the document test should pin down "unterst\xfctzt".